Reading an EXS instrument copies the whole file into a new buffer before parsing. The listing also copies every chunk name and trims the finished text, and the zone, group and sample lists grow one record at a time. Large instruments pay for these copies and reallocations. They should be read in place, with no change to the results.

Today ReadInstrument takes a std::string by value and moves it into a ByteBuffer, which owns its bytes. The caller in convert moves its bytes into the call, and LiesEXSEin builds a std::string from its string_view just to construct a buffer. I am making ByteBuffer hold a string_view and adding cStringView, with cString built on top of it, so names are views into the data. ReadInstrument then takes a string_view. The buffer no longer owns anything, so the std::string&& constructor is deleted to stop a temporary from dangling. The tests now keep their bytes in a named string.

Once the header counts are read, I reserve space for zones, groups and samples. The counts come from the file and cannot be trusted, so each one is clamped to no less than 0 and no more than size / kChunkHeaderSize, since that is the most chunks the data could hold. A huge or negative count then never causes an enormous allocation. Tests should pin down that parsing results are unchanged, that a count larger than the data can hold is still read quietly, and that cString and cStringView stop at a zero byte, at the field length, or at the end of the data.